Converted files come out at whatever loudness their sources had. Some end up too quiet, others too loud, and there is no way to even them out. Users want a per-format option to normalise the sound to a target loudness (EBU R128, in LUFS). It should be available from the settings window's audio group and from the command line as --loudness LUFS|off, and --save should store it. Formats made for television sets (DVD, SVCD, VCD, MPEG-2, DV) should default to the broadcast level. Other formats should default to a level suited to computers and phones.

Today a format's job profile carries video and audio parameters plus rate control and the deinterlace choice. Nothing describes loudness. The user's choices from the settings window also have no slot for it. In this header I add a small choice type holding an on/off flag and a target in LUFS, with bounds of -70 and -5. I add an optional field for it in the user choices, so a section saved without it keeps what it already held rather than being reset. The job profile gets a flag and a target, defaulting to off and -16. I also declare the two section keys, a per-code default target, read/write helpers and a text formatter that writes at most one decimal with no trailing zeros, so that "-16" and "-23.5" round-trip cleanly in the ini.

The default is a function of the format code, not a single constant, because television-oriented formats should sit at -23 and everything else at -16. Reading has to be defensive: a stored target that isn't a number or falls outside the bounds falls back to the format's default rather than being clamped. One subtle consequence follows from the command line storing these keys. The check that decides whether a format was ever configured currently treats a section as unconfigured only when it holds the deinterlace key and none of the format's parameter keys. It has to treat the loudness keys the same way, otherwise `--save --loudness` would make a never-configured format look configured and lose its catalogue defaults.

Elsewhere, the settings window needs a checkbox and a spin box for the target, and the argument parser has to accept "off" or a number within the bounds. Turning loudness on when the audio encoder is empty or "copy" probably needs to be refused, since there is nothing to filter. Tests should pin down the per-code defaults, the fallback for a malformed or out-of-range stored target, the formatting of the text, and the fact that a section holding only loudness keys still counts as unconfigured.